When the program points at a server where every operator works through their own database role, the workstation still does everything through the login from the settings file. That login can't read the laboratories or the working data, so the start-up lab list and the maintenance console fail, and logging in never switches to the operator's role. On such a server the settings-file login should only admit people. After a correct login, all work should run through the operator's own connection. A refused password should close the program, and an unreachable server or a throttle wait should leave the login panel up.

Today `ensureConnected` opens `m_db` and, in the same function, reads the years, builds the session and the control row, attaches the administrator window if it exists, and shows the assessment. `startUp` then always calls `refillLabSelector`, and `ensureAdmin` attaches the console whenever a session exists. Nothing distinguishes a server with per-operator roles. On that kind of server the settings-file login is only a gate, and none of these reads work through it.

I'll ask the server once, right after connecting, whether it is of this kind. I'll keep the answer in `m_secure`, and I'll run the check with errors ignored so that a failing check behaves like the ordinary server. The second half of `ensureConnected`, which covers the session, the control row, the admin attach and `showAssessment`, moves into `attachDatabase`. That way the same setup can run again on a different `m_db`. The other option is to open the operator's connection inside the login routine and keep the gate session under it. But then the control row, the session and the console would stay bound to the gate, so rebuilding on the new connection is simpler.

In `login`, when the server has per-operator roles and no operator is connected yet, I call `connectOperator` with the panel input. A Refused outcome closes the window. Any other outcome except LoggedIn leaves the panel up. On LoggedIn I delete the old control row and reset the session before replacing `m_db`, because both point at the old database. Then I mark `m_operatorConnected` and call `attachDatabase`. A second "Logowanie" after that skips this step. `startUp` skips `refillLabSelector` on such a server. Both attach points for the console wait for the operator's connection.

The login check itself, history numbering, password storage and schema preparation also have to learn about these servers, and those changes sit in the store and login code. Tests should pin down four things on such a server. The lab selector stays empty before login, and the console is not attached to the gate. A refused password closes the window, while a throttle wait keeps the panel. A successful login leaves the session on the operator's connection. On an ordinary server the behaviour should not change.